The cutting run has several gaps. It cuts a variant name down to 30 characters without saying so, so a long name can end up stored under a name the user never typed. A failed kind does not show up in the run's outcome. Nothing reports that a kind was stored with parts left unplaced. The run also gives up quickly when another program is writing to the database or holding the exchange folder. Each kind should end with a summary line. Failed and unplaced kinds should be named, over-long names should be refused, and the wait times should be configurable.

Today `CuttingRun::run` trims the name and then applies `left(30)`. It creates the RVR row up front whenever none exists. `processKind` returns only a bool, and `CuttingResult` carries just started, nbvr, sections and stopped. The caller therefore cannot tell a kind that failed from one that had nothing to do. It also cannot tell a kind stored cleanly from one that left parts unplaced, and a run that stores nothing still leaves an empty variant behind. I want `processKind` to return an outcome of Stored, Empty or Failed. It should take nbvr by reference, so the variant row can be created inside the same transaction as its first section, and it should receive the kind's label and the result so it can append to `failedKinds` and `unplacedKinds`. A `failed()` helper on the result keeps callers simple. I will also add a `kindSummary` helper that builds the "Итог: ..." line and reports through an out flag whether any parts stayed unplaced.

For the name, I will refuse it instead of truncating it. Truncation means the variant is afterwards found under neither the typed name nor the cut one. The limit should come from the schema's length for RVR.VNAME, not from a hard-coded 30, so I will expose `variantNameLength()`.

The waits become options, `exchangeWaitSeconds` and `databaseWaitSeconds` with defaults of 600 and 900. The exchange wait is passed into `MixedSettings`. The database busy timeout is raised for the duration of the run and restored afterwards. I will also add limits on pieces and stock per kind, since the engines hold everything in memory; oversize kinds are refused rather than attempted.

Tests should pin down:
- the summary line after every kind;
- the final warning that lists unplaced kinds;
- a name of exactly the column length being kept whole, one character more being refused, and no RVR row existing afterwards;
- a scripted engine that fails, which must be named and must mark the run as failed.